Saving the settings dialog can leave things half-done. If writing secrets.dat fails, the error is shown but the save carries on. If the ini file fails, the in-memory settings and the transports have already switched over, and the dialog closes anyway. A full disk can therefore leave secrets.dat, user.dat and tolvmsg.ini disagreeing.

Values that cannot be stored also get through. These include text longer than a box's limit and a gateway password with characters Windows-1252 lacks.

Every rule also runs on the pages of transports that aren't chosen. A stray value there, such as a bad proxy port while the modem is in use, blocks saving.

OK should save all files or none. It should refuse unstorable values in their box, and only the chosen transport's page should be editable and checked.

Right now `Confirm` calls `Validate`, then assigns `settings_ = Applied()` straight away. It stores the GSM PIN and the account secrets, and if either fails it only shows a message and carries on. It then calls `host_.ReconfigureTransports()` and only after that calls `SaveSettings`. If `SaveSettings` returns false it reports the ini error and closes the dialog. So every failure leaves memory, transports and disk out of step.

`Validate` checks the timeout and the TCP account name and password, but only when TCP is chosen. It also runs the GSM page's own check, the autosend rules and the proxy rules, and the proxy rules run whatever transport is chosen. Nothing checks how long a box's text is, or whether the gateway password fits the Windows-1252 that user.dat holds.

For saving, the sequencing belongs in the loader rather than in the dialog. `SaveSettings` will take a callback that writes the secrets first. It returns the name of the file it could not write, or nothing on success. On failure it puts every file back from a backup taken beforehand. The dialog then only commits `settings_` and reconfigures the transports once that call returns nothing. On failure it shows "Error writing secrets.dat" or "Error writing ini-file", depending on the name returned, and stays open so the user can retry or cancel. Inside the callback I short-circuit with `stored && ...`, so a failed PIN write stops further writes and the restore has less to undo.

For validation I split the rules by page. I want a refusal as a value (focus, text, title) rather than an immediate message box, so the same checks can serve both `Validate` and `Applied`. The tab can then come from the focused control instead of a hard-coded index.

- `ModemPageRefusal` holds the timeout rule plus the overlong boxes on the modem page.
- `TcpPageRefusal` holds the account, the Windows-1252 password check, the overlong boxes and the proxy rules.
- `GsmPageRefusal` adds length checks for device, SMSC and init text to the GSM page's existing `Check`.

The boxes every transport uses are checked with no page. A table of text boxes, each with its caption, trimming and whether it is stored shifted, lets one loop compare the stored form against the limit. Passwords are checked through `StoredPassword`, the rest through `SettingsFile::StoredText`.

`PageOf` maps a control to its transport's "Use:" option by enum ranges: the timeout through the parity options, the SMSC number through the prefixes, and the account name through the check-balance button. I still need to confirm the enum order keeps exactly those controls inside those ranges. `ActivatePages` will grey out the controls of pages whose option is not checked.

Only the chosen transport's page is validated. A greyed page with a bad value must not overwrite good stored settings, so `Applied` takes a page's fields only when that page has no refusal and otherwise keeps what `settings_` holds. That covers the GSM device, SMSC and init fields too. Parity, device, speed and port move into the modem block, and the proxy fields move into the TCP block. One consequence is that a bad proxy port typed while the modem is chosen is simply not saved rather than refused.

Tests should pin down several things:
- A password like "hasło1" is refused in its box with the exact message, and user.dat is not created.
- A full disk at every step of the save either leaves all three files, plus the in-memory account name, as before with the dialog open, or, where only making the rename durable fails, leaves all three new.
- On the widget side, greyed controls are disabled, text typed on the modem page survives switching to TCP, and overlong pastes are refused in place.